Running a batch analysis currently mixes the statistics with the command line: the run code fits the models, works out leave-one-out fits and builds the report text all in one place. The analysis step should stand on its own, apart from the command line and from how results are printed, so other callers can reuse it. The plain-language account of why rows were not pooled (for example "4 with a missing value, 1 with the wrong number of fields") belongs with that analysis, not with text formatting. All printed output must stay exactly as it is.

Today the summary text code owns LeftOutText. It walks a fixed table pairing each table::LeftOutReason with its wording, and a static_assert ties that table's size to table::kLeftOutReasons. Reasons with a zero count are skipped and the rest are joined with ", ". PooledText and RegressionText both call it when rows.LeftOut() is above zero, appending it after "; left out: ". It is declared in the summary text header, so it reads as a report helper even though it only describes how the row table was filtered.

I am pulling the analysis out of the run code: the pooled fit, regression, subgroups, moderator test and small-study test become one result that the report layer renders. The reasons rows were left out are part of that result's story. The analysis side probably needs the same wording for its own messages or notes, and it should not depend on the text formatter to get it. So the function moves into the analysis namespace, and the summary text code includes the analysis header and calls analysis::LeftOutText in both places. The reverse direction, with analysis including a report header, would tangle the layers I am trying to separate. I drop the declaration from the summary text header. Any other caller of the old report::LeftOutText still needs a look, and I need to check that the analysis header brings in the table types it uses.

The static_assert has to move with the reason table, so that adding a LeftOutReason still breaks the build until it gets wording. Tests should pin the output exactly: the same order of reasons, no zero-count entries, the comma separator, and no "; left out:" clause when nothing was left out. Both the pooled and the regression summaries should be checked.